Reading a result file with a long run takes far more memory than the file itself, because every timeline entry is kept as a parsed JSON object until the full check runs. Memory while reading should stay close to the file's size. The error a user sees for a bad file must not change: faults are still named in the order the record is read.

Today the SAX-driven Builder keeps each timeline entry in the document as a Json object. When an entry closes, checkEntry makes only a light check of the rate and whether it was scored. The full conversion to ResultRecord::TimelineEntry happens later, when the run is read. For a long run, those parsed objects take several times the memory of the file's text. I plan to convert each entry in close() as soon as it ends, store it in a per-run Timeline, and set the document's entry to null. Dropping the objects is what saves the memory.

The catch is the order of errors. If I threw from the parser, a bad entry deep in the file would be reported before a header fault such as an unsupported schema version. So I will keep only the first refusal as an exception_ptr. Later entries in a refused timeline are not converted. The stored exception is rethrown where the run's timeline is read, so the file's first fault is named as before. Entry indices come from the sizes on stack_. The test needs a file with two bad entries (7 and 9) and should check that entry 7's fault is named. It should then set schema_version to 2 on the same file and check that the schema message wins.